Working out where the list file goes currently has a hidden side effect: it appends a path separator to the job's work directory. Because the work-directory digest and the run files' names depend on that value, results can vary with whether the list path was computed first. The work directory should be in its final form from the moment it is set, naming the list file should change nothing, and a failed open while writing the list should be handled like other failed opens.

Right now `list_path` takes a reference to `sort_job.work_dir` and adds `platform::kPathSeparator` if it is missing. The comment there says the digest is taken over the work directory with its separator, as the run files' names take it. So `work_dir_digest` and `run_file_name` probably see a different string before and after the first call to `list_path`. I'd rather normalise once, wherever `work_dir` is assigned: in the awaited-folder branch, after the work-directory option, and for `default_work_dir()`. Each of those goes through `with_trailing_separator`. Messages keep echoing the token as the user typed it. `list_path` then only chooses between `job_dir` and `work_dir` and appends the digest name. It also stops adding a separator to `job_dir`, so I still need to confirm that `job_dir` already ends with one wherever it is set.

In `write_list`, the inline open handling creates directories, opens the file, reports `kCannotOpenForWrite` and tracks `needs_open`. I'm replacing all of it with a call to `retry_failed_open`, which probably does the same work. On a nonzero result I set `failed` and break. `needs_open` then has no use and its declaration has to go. Tests should check three things: the list path and digest are the same whatever the call order, a work directory given with or without a trailing separator produces the same names, and an unopenable list path sets `failed` and stops the loop.